The appointment page on a visit stores whatever the user types in the date box, even text that is not a real calendar day. It should refuse such a date, tell the user the expected Buddhist-era format (for example 31/01/2545), and keep them on the field to fix it. An empty date should still clear the appointment.

Right now VisitAppointmentPage::save() hands date_->text() straight to SaveAppointment along with the time and purpose. Nothing checks that the text is a real day. A typo or an impossible day such as the 31st of a short month can end up stored, and later screens or prints have to cope with a broken date. I want the page to check the date first. I'll trim the text. If it is non-empty and ReadDateQuietly from visit/visitrules.h does not return a valid date, I'll show an information message with the B.E. format example, put focus back on date_, and return false before any store call.

An empty or whitespace-only date must still pass through, because that is how an appointment gets cleared. I'll keep passing the untrimmed text to SaveAppointment so its current handling of that value stays the same. I use the quiet reader so the page shows one message of its own rather than any message the reader might raise. Tests should check three things. An impossible date gives exactly that message and leaves the stored appointment untouched. A valid B.E. date saves. An empty date clears the appointment.